The icon writer saves its PNG through a hand-rolled temp-file-and-rename routine of its own. The art-pack tool and the config saver each carry their own variant of the same routine, so the three can fail in different ways and leave different debris behind. The icon tool should replace its output file in one step, as the shared project file layer does for everything else. It should report a failure under the real output path.

Today the icon tool asks cairo to write the PNG straight to argv[1] plus ".tmp". It reports that temp name if cairo fails, then calls std::rename and falls back to perror if the rename fails. That logic is a private copy. The pack writer and the options code are moving onto the shared Files() layer, whose WriteAtomically takes a path and a byte vector. So I want the icon to produce bytes in memory instead of a file. cairo_surface_write_to_png_stream with a small captureless lambda appending into a std::vector<uint8_t> does that. The lambda converts to cairo's write-function pointer and always returns CAIRO_STATUS_SUCCESS, since vector growth either works or throws.

Both failure paths, encoding and writing, now fold into one message naming argv[1] and exit 1. That loses the errno detail perror gave, but it matches the pack tool. The <string> include goes away and <vector> plus platform/Files.h come in. A test could check that a failing Files() implementation leaves no file at the target and makes the tool exit non-zero.